Every line the text reader returns currently goes through the configured decoder, including plain ASCII lines that would read the same under any encoding the reader handles. Such lines should come back unchanged without going through the converter, so that ASCII-heavy files read quickly.

Right now readLine passes each line, and also the trailing remainder after the last newline, straight to decoder_.decode. For files that are mostly ASCII, that runs the converter over bytes whose meaning never depends on the chosen encoding. I want a small private helper, decode, that checks whether every byte is below 0x80. If so, it builds the string with QString::fromLatin1. Otherwise it falls back to decoder_. Both return paths in readLine then call the helper. The header needs the declaration, and the source needs the include for std::all_of.

This only holds if every encoding the reader picks maps bytes below 0x80 to the same characters as Latin-1, which is what the comment claims. I should confirm this against whatever encodings the detection can choose. One thing needs care: lines that skip the decoder no longer feed it, so its state between calls changes. A multibyte sequence split across lines can't happen once the line is cut at the newline. An empty line counts as ASCII and gives an empty string. Tests should pin down that ASCII lines, non-ASCII UTF-8 lines, and a final line with no newline all decode correctly, with mixed lines in one file.